The exports that turn cover codes into percents (the Cornell file, the long table, the relevé statistics and the indicator means) always use fixed class mid-points and simply add a species' layers together, capped at 87.5 %. They ignore the cover values set on the table itself. They also cannot treat layers as overlapping: 65 % over 1 % should be about 65.35 %, and 90 % over 90 % should be 99 %. These exports should use the table's cover values and let the user choose between summed and independent layers, with summing as the default.

Today every percent comes from `percentTenths`. It looks each code up in a static table built once from `coverSumValue(1, …)`, adds the layers, and caps the result at 875 tenths. The result is an `int`, and `ExchangeTable::Record::tenths` stores it. The Weighted scope's test for "above zero", the Cornell percent values, the long table's per-layer tails, the stats totals and the indicator weights all read that one number. Because the lookup table is a process-wide static, a table whose cover values differ from the defaults cannot affect it. It also has only one way to combine layers.

The fix is to make the lookup belong to the `ExchangeTable`. The constructor fills a 256-entry array of doubles from `t.coverValues.tenthsOf(code)` and takes the cap as the value of class 5 (`tenthsOf(50)`). `tenthsOf(codes)` then collects the non-zero layer values and hands them to `mergeTenths` with the chosen `LayerMerge`. I use that shared merge routine so that this code and the layer-merging command get the same numbers for both methods. Its exact cap handling under each method still needs a look. I keep the lookup per code instead of calling into the cover values for every entry, because every cover entry is weighed on each write. Filtering out zero values also means a "*"-only species still yields 0, as before.

Independent merging gives fractional tenths, so `Record::tenths` becomes a `double` and is rounded with `llround` only when printed. That affects the Cornell percent column, where the ordinal branch stays as it is, and the stats total. The stats loop keeps `total` as a double and computes `p` as `rec.tenths / total` directly. The Weighted scope now tests `tenthsOf(codes) > 0`. The constructor takes the merge before the scope, with a default of `Sum`, so existing callers that pass nothing keep summing. The two callers that pass `Scope::Whole` have to pass a merge explicitly.

The long table is the awkward output. With summing, one line per layer is still right, and its percent is that layer alone, which `layerTenths` gives as a one-element sum. With independent layers, per-layer lines would hide the merged value. So in that mode I write one line per species: the layer labels joined by "/", their codes joined by "/", then the merged percent. Layers with code 0 are skipped.

The public functions gain a merge parameter: `writeCornell` (defaulting to Sum), the long table, relevé stats and indicator means writers and savers, and the `Item_*Click` handlers. The header loses the `percentTenths` declaration and gains the cover-values include. Any other caller of `percentTenths` will break and needs a check. The menu code that calls the click handlers must also supply the user's choice, and that still needs wiring.

A test should set the notation and custom cover percents such as 0.5, 1, 3, 17.5, 40, 65, 90, then export with independent merging. It should pin a Cornell value of 65.4 for 65 % over 1 % and 99.0 for two layers at 90 %. It should check the long table's joined lines, for example "T1/H" with "4.0/+" at 65.4, including a "*" layer shown as "." that merges to 3.0 beside 1.0. It should also check that the relevé total under independent merging (82.9) differs from the summed default (83.5), so the default path is shown to be unchanged in kind.